Under Wine, opening a name that maps to a device (opened as a file for writing) gives a handle whose file information the system cannot report. Statting it then fails, so writing to such a target breaks. Windows itself writes to it. Statting should succeed and treat it as an empty file.

Right now stat_file calls GetFileInformationByHandle and returns false the moment that call fails. When that call succeeds it fills the status from the attributes and the 64-bit size put together from nFileSizeHigh and nFileSizeLow. Under Wine, a device behind a file name can be opened for writing, but the information query fails on it. Callers probably stat right after opening, so the whole write is abandoned even though Windows would write there without trouble.

I keep the normal path as it is. On failure I ask GetFileType. If it says FILE_TYPE_UNKNOWN, the handle really is unusable and I still return false. Otherwise I report attributes 0 and size 0, which is the empty file that opening for writing would have made. I check the file type rather than always faking success, so that a truly bad handle still fails. A test should cover a failing info query on a known-type handle (size 0, a plain file) and keep false for an unknown-type handle.